The Layer menu's whole-layer effects (lighting levels, colour adjust, lighting gradient and marker strokes) do nothing today. Choosing one should open that effect's mode with its title and prompt, and only while a layer exists, so users can apply these effects to the current layer.

The workspace class owns the painting modes as members built from paintingContext: the eraser, shadow and lighting-set managers, plus the surface tools built from toolContext. It has no instances of the whole-layer effects, so the Layer menu commands have no mode to enter. I plan to add four members built from paintingContext: LightingLevels, ColorAdjust, GradientManager and MarkerEffect. I will put them next to lightingSet under a short comment and include their headers. A member per effect, instead of building one when the command runs, matches how the other managers are held. It also keeps each effect's state alive across entries and gives the mode pointer a stable lifetime.

In BuildPainting I will wire them through a small table of command id, mode, title and prompt. Each command's run calls EnterMode, and each command is enabled only when hasLayer holds. Commands.Find may return null, and in that case the entry is skipped. A test should check that each command is disabled when no layer exists and that running it enters the expected mode with the right title and prompt.